rowlns32 has no way to answer `--help` or `--version`. Its whole command line is taken as a table file's path, so `rowlns32 --help` tries to open a file by that name. When the program is run with exactly `--help` or `--version`, it should print usage or version text and exit without starting. Any other command line must still open as a path.

Today the start-up turns the arguments into one command line with CommandLineFromArguments, which joins them with single blanks. That whole text is the table's path, so nothing distinguishes an option from a file name. I want a pure function, InformationFor, that takes the argument list and returns the text to print: help for a lone "--help", "rowlns32 1.0.1" style version text for a lone "--version" built from the ROWLENS_VERSION macros, and an empty string otherwise. Keeping it pure lets the caller print and exit while the decision stays testable without a window. I deliberately avoid a general option parser such as QCommandLineParser, since that would start claiming things like "-h" or options mixed with a path. Those have always been legitimate path text.

The edge cases are what the test must pin down. No arguments means an empty window, not information. "--help x.tbl" and "my --version" are paths. So are "--HELP" in another case, "-h", and a quoted "\"--help\"". The test should also check that help begins with the usage line and that the version text matches exactly. The caller in main still needs a look, so that it consults this before calling Main.